On the station page, the preset Save, Export and Import controls keep the focus while a write runs, but a second press during that write is refused: it is ignored, not queued. Presses made while a write is running should wait their turn and run in order. Each press's own control, if it still has the focus, should say that press's outcome exactly once. A later press's control must never speak an earlier press's result.

Today OutcomeOnPress ties one pressed control to a count of outcomes. onPress records the control, and redraw speaks the newest sentence when the outcome count moves. That works only while a second press cannot start. savePreset says a second press is ignored, and exportFrequencyPresets returns early while exporting. Once the settings action queues writes in order (its tests now expect each press's delivery to get its own result), a single pressed_ slot would let a later press's control announce an earlier press's result.

So I give every press a number from station_.presetPresses. The control is kept in an ordered map keyed by that number. redrawFor takes the newest outcome count together with the press it answers (presetOutcomePress). It speaks only when the count is new, removes that press's entry, and speaks only if the control still exists and has the focus. startCounting seeds said_ so that outcomes told before the page was built stay silent. onPressCounted counts the press, records it, then runs the action with its number. The save, export and import paths have to carry the press number through to the model. A test should check that queued presses each speak only on their own control, that no sentence is spoken twice, and that an answer for an unknown press stays silent.